When the agent blocks a DNS query today, it only drops the packet, so the application waits out its whole resolver timeout. Blocking a DNS query should instead be able to answer at once with NXDOMAIN, a null address, or REFUSED. The answer is chosen per rule, so blocked lookups fail fast and predictably rather than hanging.

At present `PolicySnapshot::judge` returns nothing. It sets `event.Action` and `event.Rule`, and a blocked DNS query can only be dropped. To let the capture loop answer the query, the verdict has to carry a second piece of information: how to answer. I make `judge` return a small enum for this. Its values are drop, NXDOMAIN, null address, and REFUSED, and over TCP every answer except drop means resetting the connection. I return it rather than adding another string field to `Event` because the answer is only needed on the hot path and is never recorded. `State::processEventInPlace` gains an optional out-pointer with a default, so existing callers compile unchanged.

The documented default is as follows. A rule's own "dns_answer" wins if it has one. Otherwise a rule that constrains the DNS name or type gives NXDOMAIN, any other rule gives drop, and drop is used when no rule matched. For this first step the body of `judge` simply returns drop, which keeps current behaviour. Rule parsing, the index entries and the capture side that builds the reply from the parsed question all still need work. Tests should pin the defaults once the rule fields exist.